Worker threads that are set to end with the application are only ended when the application's `destroyed` signal fires. That comes late in the application's teardown. By then Qt has already taken down things the workers may still be using mid-task: the global thread pools that image scaling and conversion hand work to, and the fonts. A worker still running at that point can crash or hang at exit. Worker threads should be finished or stopped, as each was asked, before the application dismantles those shared resources, and the shutdown should stay in a sensible order.

Today `endWithApplication` connects to the application's `destroyed` signal. When it fires, the handler closes the main-thread inbox and then calls `finish()` or `stop()`, depending on the `AtApplicationEnd` choice. The destructor disconnects that connection and stops the threads. The problem is timing. `destroyed` arrives only after the application has run its post routines and torn down Qt's thread pools and fonts. Any task still in flight that scales an image, converts one, or touches fonts is then working against freed infrastructure. The earliest hook in the application's destruction is a post routine, so that is where the threads should end.

`qAddPostRoutine` takes a plain function pointer with no context. So I keep a process-wide registry: a mutex, a vector of each `WorkerThreads*` paired with how it ends, and the application it was registered for. I register the single routine once per application, tracked by `registeredWith`. That way a new application object after an old one gets its own routine, and I don't add one routine per thread group. The routine swaps the list out under the lock, clears `registeredWith`, closes the main-thread inbox if there is anything to end, and ends the groups from last registered to first. Later groups may hand work to earlier ones, never the reverse, so ending in reverse lets the upstream groups drain into groups that are still alive. I run the callbacks outside the lock because ending a group may destroy or re-register others. I also factor the finish-or-stop choice into a private `endNow` so both paths share it, and declare it in the header.

Edge cases. A `WorkerThreads` destroyed before the application must drop out of the registry, or the routine would call into a dead object. So the destructor calls `forgetEndingWithApplication`. Re-calling `endWithApplication` on the same object first forgets its old entry so it never appears twice. Groups created after the post routines have already run still need an ending, so I keep the `destroyed` connection as a fallback. That handler also forgets the entry so a group can't be ended twice. Constructing worker threads during teardown is odd, but it shouldn't leak running threads.

A test should create several groups tied to the application, with a task that blocks until released. It should then check that they end during the post-routine phase, before `destroyed`, in reverse order of registration, and that Finish drains queued work while Stop does not. It should also check that a group destroyed early is never touched by the routine, and that a second application object registers its routine afresh.